While practising, the progress window falls behind. If it is open when the practice window records answers, those answers do not appear until its data is read from the file again. That is slow, and it redraws the whole confusion map and the day chart when only one row has changed. I want the progress window to take in each new answer as soon as it is written, with no reload, so that its attempt count stays current. Both windows must still close together with the trainer dialog.

The dialog test closingWithPracticeAndProgressOpen now points practiceDatabase at ":memory:" and opens practice before progress. It only checks that the practice window opens with the dialog frozen and that closing the dialog also closes the practice window. It never shows that the two windows share anything. With an in-memory database, the progress window probably cannot see what the practice window writes, so the test could not check a live update even if it tried. I switch to a real file inside a QTemporaryDir. I also open progress first and call finishLoading on it, so the initial read is done before any answer arrives.

Next I start a practice round of two sinusRhythm items and answer atrialFlutter, which is a wrong answer but still an attempt. Two things should then hold. The progress window is not loading again (isLoading stays false), and its summary counts exactly one attempt. That shows the answer was folded in directly rather than picked up by a reread. The dialog probably has to pass the practice window's written answers on to the progress window's addAnswers, and I still need to check that wiring. The teardown checks stay as they are: after dialog.reset() the practice pointer must be null.

The other part of the need is cheap repainting. The confusion map should repaint only the rows whose counts changed, and the day chart should be left alone when the rounded daily shares and the date range are unchanged. The progress window test needs to catch paint regions, just as tickRepaintsOnlyWhatItTouched already does with a local PaintWatcher struct. Rather than copy that struct, I move it into a shared PaintWatcher.h and use it from both test files.